A RUN macro in a post file always writes the profile out move by move. Lathe controllers have roughing cycles (G71 and similar), and a post author has no way to hand the finishing profile to one. The direction line of a RUN macro should also accept "LEFT CYCLE", "RIGHT CYCLE", "LEFT CYCLE1" or "RIGHT CYCLE1". "CYCLE" is a cycle that can also cut pockets. "CYCLE1" is one that needs a profile whose X never falls, and it has to fall back to written-out passes otherwise. For that fallback, the post author must be able to give a rapid-move template in the macro's trailer, after a "<Rapid>" line.

Right now ReadMacro reads the RUN direction line into a string called side. It passes that string to ReadDirection, which gives back the side (0 for "LEFT", 1 otherwise) and the compensation word. Then ReadRun builds the macro and SetCompensation is applied. Words after the direction other than the compensation word have no effect on the macro's behaviour. "RIGHT CYCLE" is taken as an ordinary rightward run, so a post cannot ask for a controller roughing cycle. CMacroRun::Generate has no cycle path of its own.

I'll rename the local to direction, because it is a whole line and not a side. I'll add ReadCycle(line, side). It splits on the first blank, trims trailing spaces and tabs from the rest, and accepts only the exact words "CYCLE" or "CYCLE1" after "LEFT" or "RIGHT". Anything else returns kNoCycle and leaves side as ReadDirection computed it, so existing direction lines behave as before. When a cycle is recognised, the side is set explicitly from the first word. ReadDirection already treats that line as "LEFT" or not, but I set it directly so the trailing word cannot affect it. This only happens on the RUN branch. OCI macros still get nSide unchanged.

The fallback passes need a rapid-move template, and I don't want a new block type in the post-file grammar. So the trailer carries a line that is just "<Rapid>", and the line after it is the template. SplitRapidTemplate finds the last "<Rapid>\n" and accepts it only at the start of the trailer or right after a newline. It copies the next line, including its newline or running to the end if there is none, into m_strRapidTemplate, and removes both lines from the trailer. If there is no marker, nothing changes. I only call it when a cycle is set, so ordinary RUN trailers that happen to contain "<Rapid>" are left alone. Because CMacroRun.h now stores CNosePathPoint by value in CCycleBlock, it has to include the segment header instead of forward-declaring CNosePathSegment. The reader header only needs a forward declaration of CMacroRun.

Generate branches to GenerateCycle when m_nCycle is set. A test should compile a "Rough cycle" command on the sample shaft with both posts. The LinuxCNC output should define the "o1000 sub" before its G71 and then emit the G70. The Fanuc-style type-I output should say where the profile falls and contain no G71. An unusable Depth=0 should fail the command.